The device simulator has two places that hold a connection's answers back for a while: the late greeting when a client connects, and the Hold fault. Each has its own copy of the same timer-and-release code, so any fix to how a held connection resumes has to be made twice, and the two copies can drift apart. I want one shared way to hold a connection for a given time and then release it, optionally sending something first. The greeting and the Hold fault should behave exactly as they do today.

Right now `accept()` marks the new connection's entry in `m_connections` as `holding`, wraps the socket in a `QPointer`, and starts a `QTimer::singleShot` for `m_options.greetingDelay`. When it fires, it looks the socket up again and returns if the socket is gone or no longer tracked. Otherwise it clears `holding`, puts the greeting pieces (the last one given `splitPause`) in front of whatever is already in the outbox, and calls `pump`. In `faultAt`, `Fault::Hold` does the same thing for `holdTime`, except that nothing is put in front. The two lambdas differ only in that step.

I'll move this into one private member, `holdBack(connection, socket, ms, first)`, where `first` defaults to an empty list. It sets `holding`, makes its own `QPointer` so callers don't have to pass one, and in the timer does the same lookup, clear, prepend and `pump`. With an empty `first`, prepending leaves the outbox as it was, so Hold keeps its behaviour. I'm passing the greeting in as data rather than as a callback because prepending pieces is the only difference between the two uses, and a list keeps the capture simple. `accept()` still builds the greeting and sets `splitPause` before handing it over. The declaration goes in the header with a one-line comment. In `faultAt`, I need to check whether the local `target` is still used by other cases once Hold stops using it, so it doesn't become an unused variable.

Tests should confirm three things. Commands sent before a delayed greeting are answered only after it. A Hold fault delays its answer by the hold time and nothing is prepended to it. A socket that closes or is dropped from `m_connections` during either wait is skipped quietly when the timer fires.